When the syntax tree of a very large source runs out of room for 32-bit node ids, the parser keeps going. Nodes are silently dropped and the result is an incomplete tree. The parse should stop with a fatal "file too large" error so callers know the result is unusable.

Today the only size guard is in `parse`. It rejects text whose size is at least UINT32_MAX / 8 with a "file too large" fatal. The tree is now built with `options.max_tree_words`, and once `ast_.full()` is true, further nodes are never stored, yet the parser goes on. I want a parse to stop as soon as the tree is full. The cheapest place that every parse path goes through is `next()`. When the tree is full, it fails at the current token with a shared `kTreeFull` message and does not advance. `parse_program` also checks `full()` after the statement list, because the last nodes may have overflowed without another `next()` call.

The existing literal in `parse` should use the same constant. `rewind_if_failed` must treat this stop as final, the way it treats "nesting too deep". Otherwise backtracking would restore a checkpoint and retry another reading, hitting the same full tree again at great cost. A test should use a small `max_tree_words` and pin down three things. The result should be fatal with "file too large". It should not hang or retry. This should hold even when the overflow lands on the final token.